Staging a file for a transaction hands back a standard file stream, which loses the first write error and so cannot say why writing failed. A staged file cut short by a full flash can pass for a whole one. Failures should stick and report their real cause through errno.

Today Manifest::create_file returns a std::ofstream. Callers check is_open, write, and then flush or close. Its error state only says that something went wrong, not why. The file_sink header already has a buffer that keeps its first error. Its comment says that is how a copy cut short by a full flash is never taken for a whole one. I want staged files to get the same guarantee. So create_file hands back a FileStream: an ostream over a FileSink that adopts the descriptor. Its close sets errno to the first cause. I could have wrapped std::ofstream and checked errno after each write, but errno there is not reliable, and the sink already does the job.

Every caller that holds a std::ofstream from create_file has to switch. That includes the finish and write_line helpers, copy_entry, and both test sites in this test file. In copy_entry, closing on a failed write puts the first failure into errno before the report. The tests should still cover where the file lands by hint and room. They should also check that an overlong path gives a stream that is not open, with ENAMETOOLONG and no operation staged.